The lexer's ExpectSymbol and ExpectKeyword checks are out-of-line calls, even though nearly every call passes and the token is already matched. The parser calls them on almost every token. The success path should be cheap and inlinable, with the same error messages on failure.

Today ExpectSymbol and ExpectKeyword are declared in the header and defined in the source file. Each one tests IsSymbol or IsKeyword and builds and throws an EParserError when the test fails. IsSymbol and IsKeyword are already inline and trivial, so an out-of-line call on every expected token is wasted work. The throw, with its Format and string construction and, for keywords, the static Names table, is what makes the body too heavy to sit in the header. I want to split the two parts. The check moves inline into the header. The failure moves into private static [[noreturn]] helpers, SymbolExpected and KeywordExpected, which stay in the source file. Static fits because the message depends only on the argument, and [[noreturn]] lets the compiler treat the failure branch as a cold exit.

I could simply move the whole function into the header. I prefer not to, because that drags Format and EParserError into every caller for no benefit. The messages must stay exactly the same, "''c'' expected" and "<name> expected", and the Names indexing must not change. Tests should check that a mismatched symbol or keyword still throws those texts and that a matching token does not throw.